The layer and selection delete-confirmation helpers are now meant to be container singletons, built from the container's dialogs and language. The menu commands test builds the program's menu through the container. It has to keep resolving everything those commands need, or it stops working.

The menu commands test's Build() registers the main-window menu types and the menu command types. It then copies the types registry into the container, with the file dialogs replaced by a fake. The dialog helpers, TLayersDialogHelper and TSelectionsDialogHelper, are probably now resolved from the container. They now take an ILocalization instead of a translate lambda, and they are registered by the controls' own registration. Some menu command probably depends on them, so without the controls types in the registry the container cannot build that command. Build() would then fail.

The plain fix is to call RegisterControlsTypes() before the menu registrations, the same way the new dialog helpers test does before CopyInto. Building the helpers by hand in the fixture would copy wiring that the program does on its own, so I will not do that. Registration order probably does not matter for resolution. I still call it first, because the menus depend on the controls. The existing menu tests should pass unchanged once the controls types are in the registry.